The asset generator can only produce its files all at once: every picture is drawn, then everything is encoded in one go. In the browser this blocks the page for the whole generation, so the progress bar while the art and sounds are made cannot move. The page needs the asset files as separate units of work, each named and producible on its own, in the same order and with the same bytes as the all-at-once path. Then the browser can make one file between frames and report progress. Sounds must still be rejected when they exceed the bytes the game reads of them.

Today DrawAllPictures builds a local list of name and draw-function pairs: the element sheets, plus one "LEVELn.GRA" backdrop per BackdropCount. It draws them in parallel across cores. EncodeAll then turns the pictures into BMP bytes and the sounds into VOC bytes. It checks inline that VocBytesNeeded for each sound's samples fits its ByteBudget, and throws length_error otherwise. Nothing lets a caller make a single file lazily. The picture list lives inside DrawAllPictures, and the budget check lives inside EncodeAll's loop.

I'll move the picture list into an internal PictureWork helper and the sound check plus encoding into an internal EncodeSound. DrawAllPictures and EncodeAll then share them with a new AllAssetJobs. AllAssetJobs returns, in the order EncodeAll uses (pictures first, then sounds), a name and a closure that yields the file's bytes. Picture jobs capture the draw function and run EncodeBmp on its result. Sound jobs are built from SoundRecipes, capturing the recipe by value and constructing the Sound only when run. That way no sample work happens until the job is called.

I could instead wrap DrawAllPictures and EncodeAll in a step counter. That would still draw every picture up front, which defeats the point in a single-threaded browser. Keeping one shared list and one shared sound check means the two paths cannot drift apart, in file names or in the budget error. The header needs the AssetJob type and the declaration, and it is probably worth checking that SoundRecipes matches MakeAllSounds in order and content. The test should make every job one at a time and compare its name with EncodeAll's output at the same index. It should also compare the job's bytes with the generated file, and the job count must equal EncodeAll's file count.